When the host refuses to close one of the offset wizard's edit blocks, the wizard stays silent about it. This covers keeping the block and both roll-backs after that. It happens when the wizard closes, when its document is saved, during a finish, or while rolling back a finish that failed. The block stays open in the document and the user only finds out later, if at all. The user should get one clear error saying that the offset tool's edit block could not be closed and stays open. Where the wizard can still reach its own block, it should try again as it closes.

Today `CloseBracket` asks `EndEditBlock` for an outcome and calls `BracketClosed` unless the result is `LeftOpen`. On `LeftOpen` it simply does nothing. `btn_DoFinish_Click` has the same gap in three places. When `FinishOffset` throws a `HostError`, a failed `RollBackEditBlock` is only reflected by not restoring `modOffset`, and `ShowStepError` reports the host error alone. In the `RolledBack` case, a second roll-back of the wizard's bracket that fails is skipped silently. In the `LeftOpen` case the comment admits that nothing closes the block, and the code just breaks out.

I'll add one message, a new text id shown in an OK-only box under the error title, and call it from each of these paths. The paths differ in what the wizard still owns. In `CloseBracket` the refused block is still the wizard's own and sits on top, so I keep `EditBracketOpen` as it is. The wizard can then retry when it closes. After a finish, the refused block is the finish's own and lies on top of the wizard's block. Any later end would close the finish's block instead of the wizard's, so retrying there would be wrong. In that case I also drop `EditBracketOpen` and reset `bracketStart_`, so the wizard no longer believes it holds a block. I'll put the message and this bookkeeping behind small helpers in the form's header, so the three finish paths and `CloseBracket` cannot drift apart.

The edge cases are mostly about not saying things twice. The failed-finish path already shows the host's error through `ShowStepError`, and the stays-open message has to come after it. A `CloseBracket` refusal that is retried successfully at close must not produce a second message. A refusal that is retried and refused again should probably not repeat the warning either, though I need to check how the close path calls `CloseBracket`.

The test runs a table of cases: close, save, the finish's own block, the wizard's block after the finish (first end allowed, later ones refused), and the roll-back of a finish whose `IChainGeometry.Add` fails. Each case should show exactly two new boxes, the host's refusal and then the stays-open error under "Error", with every box answered. The test should also pin the number of open transactions left afterwards, including zero when the retry at close succeeds.